When a script recurses without end, the engine refuses further calls at the call-depth limit, but the error report is lost: neither the reason nor the call stack reaches the log. And when a report does get through, a deep stack is printed in full with all its locals, which buries everything else. Errors that repeat are also printed again every frame, and errors caught at the engine's entry points say nothing about which hook raised them. Stack overflows should be reported with their reason and a readable, shortened call stack. Each distinct error should be reported once, tagged with the hook that ran it.

Right now sqvmEnterFrame stands in front of the VM's own SQVM::EnterFrame. It refuses any non-tail call once sq_stackinfos finds a frame at kScriptCallDepthLimit - 1, and it raises "call stack overflow (more than %d nested calls)". That part works. The trouble comes next: the VM reports the error by calling its error handler, and the handler needs a frame of its own. At the limit that frame is refused too. So reportRuntimeError never runs, and a runaway recursion, the one error most worth seeing, leaves only a bare "Error: ..." line from runResident or whichever other wrapper caught it.

Raising kScriptCallDepthLimit would not help, because the handler would still hit whatever limit I pick. What I need is to let frames through past the limit only while the handler is running. The library enters the handler through SQVM::CallErrorHandler, and it resolves that through its dynamic symbol table. So I can interpose on that symbol the same way EnterFrame is already interposed: define it here, fetch the real one with dlsym(RTLD_NEXT, ...), and bump a counter around the call. While the counter is above zero, sqvmEnterFrame allows kErrorHandlerFrames extra frames. I use a counter rather than a flag so that a nested report does not clear the state early. Eight extra frames is enough because the handler calls no script. The overflow message still names kScriptCallDepthLimit, so it stays accurate. One edge: if the real CallErrorHandler ever unwinds by an exception, the counter would stay raised. I should check that the library path cannot throw there. A null check on the dlsym result would also be cheap.

Once the report gets through, its size becomes the next problem. sqstd_printcallstack prints every frame and its locals, and thousands of frames of recursion make that useless. I want a printCallStack that counts the depth with sq_stackinfos. If the stack has at most kCallStackHead + kCallStackTail frames, it defers to the standard output. Otherwise it prints the first 12 frames and the last 4 in the same "*FUNCTION [...] ... line [...]" format, with a "... N more calls ..." line between them and no locals. The jump inside the loop has to land so that exactly the last four levels, depth - 3 through depth, are printed.

Deduplication changes too. Today reportRuntimeError drops a report unless isFirstScriptErrorThisFrame says it is the first at that source and line this frame, and lateUpdate and init reset it through advanceScriptErrorFrame. So an error that fails every frame still prints every frame. I want to key on the site ("source:line") and the message instead, through isFirstScriptError. Then a repeat is silent, but a new message at the same line still shows. The per-frame reset in lateUpdate goes away. At init, qe::diag::summariseRepeats sums up what the previous VM repeated. The exact semantics of these helpers live in the error header, and I still need to check them there. The debugger-session bypass stays.

The catch sites should also say which hook failed. runResident takes a hook name ("resident setupProc", "resident main", and so on) and passes it with the description to logScriptError, still breaking into an attached debugger. The mission-global contained wrapper and the game frame's guarded wrapper switch to logScriptError in the same way, each with its own label. The frame step also gains a FrameStepScope.

A test should pin down the following. A recursion past the limit produces the overflow message and an abbreviated call stack with the omitted-count line. A stack of exactly 16 frames prints in full. The same error at the same line prints once across frames. A different message at that line still prints. After the report, the depth limit applies again at its normal value.